Listing branches does more work than it should. For every row and every property, the branch reader looks its column up by name again, although the columns are the same for the whole result set. The preload of cities and states also puts the caller's condition inside an IN subquery under CIDADES or ESTADOS. A name in that condition that FILIAIS lacks may then be taken from the outer table instead of failing. Lists should read each row with no repeated name searches, and the condition should only ever be read against FILIAIS.

Today `ListBranches` opens the query, preloads the lookups and calls `BranchFromRow(q)` for each row. That reader calls `model::Required(row, p.Column())` for each required property. It calls `FieldByName("ESTADO")` for the state and then `model::ReadPresent` for the optional properties, which probably searches the fields again. So the cost of finding columns by name grows with rows times properties, even though the layout of the result set never changes between `Next()` calls.

I want to resolve the columns once per result set. A small private struct, `Columns`, built from the query, will hold a pointer to the required field for each entry of `kRequired` in the same order. It also holds the result of `FindField` for each entry of `kOptional`, which is null when that column is absent, and the `ESTADO` field. A new private overload, `BranchFromRow(const Columns&)`, walks the property tables by index and assigns from those pointers. `Codcidade` still fills `Cidade`, and `UF` still comes from the state lookup. The public `BranchFromRow(const db::Query&)` keeps its `Active`/`Eof` guard and simply builds a `Columns` for that one row. `ListBranches` builds it once before the loop. The header needs the forward declaration and the overload. I could have cached the columns inside the lookups or by name in a map. Vectors in parallel with `kRequired` and `kOptional` are simpler, and they keep the order the tables already define.

This only works if a `db::Field` pointer from the query stays valid and shows the current row after `Next()`. That fits a cursor-style API, but I still need to confirm it in the db layer. There is also a change in timing. `Columns` runs `model::Required` as soon as the list starts, so a missing required column now fails even when the list has no rows, where before it failed only on the first row. I think that is acceptable, but it is a visible difference.

For the preload I move the condition into a derived table: `SELECT DISTINCT CODCIDADE FROM FILIAIS <where>` joined to CIDADES on the key, and the same shape for ESTADOS. Inside a derived table only FILIAIS is in scope. In the IN form, SQL lets an unqualified name in the subquery fall back to the outer CIDADES or ESTADOS. So a condition naming a column that only those tables have would probably be bound to the outer row, not rejected. `DISTINCT` matters here. Without it, several branches in the same city would each produce a copy of that city's row through the join, which the IN form never did. Branches with a null city or state match nothing in the join, just as they matched nothing under IN, so the cached sets should not change.

The select list becomes `C.*` and `E.*`, so `TCidades::FromRow` and `TEstados::FromRow` see the same columns as before, and `FieldByName` on the key still resolves without the derived column getting in the way.

Tests should check the following. A list of many branches sharing one city loads that city once and attaches it to each branch. Optional columns missing from the select stay unset, while present ones are read. Reading a single branch still returns null on an inactive or exhausted query. A filtered list returns the same branches, cities and states as before. A condition naming a column that only CIDADES has should now be reported as an error rather than matching rows.